When the computer is off at a warranty reminder's time, a catch-up run later shows it with its original wording ("expire dans 30 jours") even though fewer days are left. Worse, it is shown after the warranty has already ended. Late reminders should say the days actually left, or not appear once the warranty is over. Rescheduling should also not discard a reminder that is due but not yet shown.

Today a reminder carries only its fire date and time and a body fixed at scheduling time. That body states the lead time, not the days left. Nothing in a request records the warranty's end, so whoever shows it late can only repeat the old text. I'll add a subject and deadline date/time to the request. The service then gets a static rewording step: on the fire day itself, shown as written; on a later day, a body for the days left to the deadline, read in the zone; from the deadline on, nothing. Old requests without a deadline stay as written. `requestFiringAt` will take the fire and expiry moments as wall-clock milliseconds so it can fill in both. Zero days reads "aujourd'hui" and one reads "demain".

Rescheduling replaces pending requests. It should tell the center which identifiers belong to kept warranties, so a due, unshown reminder survives. How the center uses that set still needs a look. Tests should pin the wording on the fire minute, later that day, the next morning, days late, the day before, and nothing past the end. They should also check that the kept set covers every warranty passed in.